The apps page keeps its own copy of the state, the function it reads that state from, and a helper that folds a burst of refresh requests, such as an install's progress, into one read per pass of the event loop. Other pages need the same behaviour. The apps page should share one common mechanism for reading and drawing state instead of its own plumbing. Behaviour must stay the same: setting a source draws at once, and a burst of scheduled refreshes reads and draws once.

Today the apps page holds a source function, a State copy, and an OncePerPass object that calls refresh(). refresh() pulls the state from the source if one is set, then pushes it into the filter bar, the update-all button, the list, the error section and the detail. setSource stores the source and refreshes right away, and scheduleRefresh asks the pass. The nested detail classes reach into m_state directly, and the row-chosen handler writes selectedApp into it. This is general plumbing tied to one page. I move it into a StateView<State> template member that owns the source, the state and the folding, and that calls back a draw function I call showState. refresh() and scheduleRefresh() then just forward to it, and setSource hands the source over. I assume the template's setSource draws at once, as the old code did, and I need to confirm that. Reads go through m_view.state(). The one write, the selected app, goes through an edit() accessor, so writing is explicit and reading stays const.

Everything that touched m_state needs to change: the state() and updateAvailable accessors in the header, refresh(), the row-chosen handler, companionRows, listItems, and the CompanionDetail, CardSection and EntryDetail code. The OncePerPass forward declaration and include go away. The test should pin down that setting a source reads and draws once straight away, and that 400 scheduled refreshes cause no draw until events are processed and then exactly one. A later request should add one more draw and one more read.